The report tool's full-disk tests only cover small outputs. Nothing checks what happens when a PDF too large to be kept in memory hits a full disk while its pages are being written. In that case the run should fail with exit code 1 and say why: the message must say the PDF could not be written and that the disk is full. Any existing file at the target must stay as it was, and no stray files may be left behind. Large reports are where a full disk is most likely, so this case needs a test.

Today the full-disk tests write small outputs from the sample database. For a PDF that small, the failure probably shows up only when the finished bytes are written out. A PDF larger than what is kept in memory takes another path: pages go to disk as they are produced, so the write can fail partway through. That path has no test. I need a report big enough to take it. The demo month, built with TGeneratorSize "demo" and about 600 rows, is probably the simplest source. spreadsheetsAgree already builds that database inline, in a "demo" folder inside the test's temporary directory.

I don't want to generate the demo data twice. Building it costs time, and two tests calling Folder("demo") would collide. So I'll keep the folder path in a member on the test class. A helper, DemoDatabase, creates and fills the database on first use and returns the cached path after that. spreadsheetsAgree then calls the helper instead of building its own. One ordering issue: spreadsheetsAgree skips early when LibreOffice Calc is missing, and then it never calls the helper, so the new test may be the first caller. Lazy creation handles that either way. A fixture in initTestCase would instead pay the generation cost even when both tests skip, so I prefer the helper.

The new test, diskFullWhileWritingPdf, uses TFullDisk with an existing "out.pdf" and skips when no file system can be mounted, as the neighbouring tests do. It runs the tool over 2026-11-01 to 2026-11-30 with --pdf pointing into the full disk. It checks four things. The exit code is 1. stderr contains both "Não foi possível gravar o arquivo PDF" and ": o disco está cheio", so the reason is actually given and not just a generic failure. The first bytes of the old file still read "old". The directory holds only "fill" and "out.pdf", so no temporary file is left over from the streamed write.

If the tool does not yet clean up its partial file, or does not report the disk-full error on that path, this test will show it, and that code will need a look. The change to Oracle date-time binding elsewhere is unrelated to this test.